Everything currently lives under a single "console" directory, which lumps DOS file helpers, string utilities, terminal and host code together. We want them grouped by concern into separate areas, so readers can find things and dependencies stay clear. Callers of file-existence checks should also read naturally as boolean tests.

This tagline file includes "console/dos_error.h" and "console/strings.h", even though neither header has anything to do with the console. Once the headers are split by concern, the error helpers belong with file handling and the string helpers belong with text. So every include here, and in the other qwk, app and test sources that use these headers, has to point to the new locations. The moves are purely mechanical and behaviour does not change. Those other sources probably need to be checked for any remaining "console/" includes.

Both LoadTaglines and AppendTagline compare FileExists(name) to 0, which treats the result as an integer. Since FileExists now returns a bool, I'll write !files.FileExists(name) instead. The logic stays the same: LoadTaglines returns nullopt and AppendTagline creates the file. Other callers that compare with != 0 get the same cleanup. A test should confirm that a missing file still produces nullopt from LoadTaglines and that AppendTagline creates the file on first use.